The training forecast on the setup page cannot tell what the next run will actually do. It cannot see which epoch the run starts from, where the maximum-epochs rule stops it, the minimum-error level, or the rate Start would use. It should learn these from the boxes as typed, before Start is pressed, without changing the network, so the forecast describes the real run.

Today ReadTrainingParameters does two things in one pass. It parses the sweeps, learning-rate, printout and min-error boxes, returning the first problem. It also writes MaxSweeps, SweepsBoxValue, LearningRate, PrintSweeps and MinError into the network, replacing a negative rate with ReplacementRate. The forecast needs the same values but must not change net. So I'm moving the parsing into a read-only helper that takes a const network and fills a struct of values or the first problem, checking the boxes in the same order. ReadTrainingParameters then applies that struct. A second parser would drift from the first, so I'm not writing one.

The new PlanTrainingRun, declared in this header, takes a const net and the min-error tick, and reuses that helper. It reports the rate after the negative-rate replacement, as Start replaces it. It also reports trainedBefore, which is probably SweepCount for a continued run and 0 when FreshStart is 1, the last epoch, and minError only when ticked. Tests should pin several things. With the same boxes, the first problem must match ReadTrainingParameters. A negative rate must come back replaced. A fresh start must take MaxSweeps from 0 rather than the old MaxSweeps. The network must be unchanged afterwards.